The evidence-assembly code has taken on jobs that are not its own. It builds the combined evidence-and-report result for a check run, including setting `contract_source_digest` on the report. It also keeps its own fixed error for a report that lacks `resources`, although the report-digest code already produces the same "Validation report is missing `...`" text for any member. The contract-source reading and digesting likewise live in the wrong place. This logic should be owned once, by the layers that drive checks and read contracts, so that the message texts and the digest behaviour cannot drift apart between copies.

Today this file holds `check_with_evidence_result`. It refuses a run without a fingerprint with "V2 fingerprint state was not created" and refuses a report that is not an object. It then sets `contract_source_digest` on the report, builds the evidence and returns an object with `evidence` and `report`. The file also carries two fixed error helpers, `err_report_not_object` (used only by that function) and `err_report_missing_resources`. `assemble_evidence_unchecked` throws the second one when the report has no `resources` member. The report-digest code already has a file-local `report_missing(member)` that yields the same text. The Python side stamps the source digest onto reports through its own `report_value_to_python`, so the same operation exists in two places.

I am moving the "attach the source digest to the report" step and the check result wiring out to the check API layer, which probably now has `api::report_with_source_digest`. With that gone, `check_with_evidence_result` and `err_report_not_object` have no callers here, and the header loses `<optional>`. Rather than keep a dedicated resources error, I expose the generic `err_report_missing(member)` from the evidence digest header and call it with "resources". The message text stays exactly "Validation report is missing `resources`".

The include changes from `contract/read.h` to `contract/source.h`, because the contract-source reading and digest functions leave the evidence digest module. I should check that nothing else still expects `read_contract_source` or `digest_contract_source` from the evidence digest header. The Python test harness used `err_report_missing_resources` to build an error of kind `report_missing_resources`, so it now needs to spell out the message itself. Tests should pin that a report without `resources` still raises invalid_receipt with the exact text. They should also pin that the "report" operation still returns the report with `contract_source_digest` set.